Save As in the hex document does not behave properly. A name typed without an extension should get ".hex". The saved file should become the document's name and appear in the recent-file list. A failed save should say so. Opening a pipe, a device or an unreadable file should report that it cannot be read, not hang the window.

Right now the document overrides Save, because the document never counts as modified and the framework would otherwise skip the write, but it leaves SaveAs to the framework. OnSaveDocument returns false without a message when WriteHexFile fails. OnOpenDocument calls DoOpenDocument before ReadHexFile, so the file is effectively opened twice, and nothing stops it from reading a FIFO or device that could block. I'll override SaveAs to prompt for a name with wxFileSelector, starting in the file's folder or the manager's last directory. It then hands the name to a new SaveAsFile. SaveAsFile appends the template's default extension when the name has none, saves, takes the new name and adds the file to the recent-file list.

The overwrite prompt from the dialog only covers the name exactly as typed. When I append the extension I have to check for an existing file myself and ask before replacing it. ReadHexFile will check with a non-blocking open and fstat that the name is a regular file. If it is not, it gives the framework's "could not be opened for reading" message, which lets me drop DoOpenDocument. Tests should cover a name without an extension becoming name.hex, a name that already has one staying as typed, a failed write reporting an error, and a FIFO being rejected.